The article-type list in the inventory-by-location window is filled by grouping over the whole Article table. On a large base this reads every row just to collect a short list of types. The list should come straight from the types' index, one entry per type, in order, so the window opens quickly.

Form_Load currently runs "Select Type from article group by type" as a raw Query. How SQLite plans that grouping is up to the engine, and it probably scans Article rather than stepping through the Type index. The brand and model lists in ModeleChange have the same problem. There the fix is JetSql::groupedValues(ArticleF::Table, field), which gives the distinct values in order with one seek each in the field's index. The layout test expects "USING COVERING INDEX Article_Article_Type" for the Type case, and no SCAN of Article. I use that same helper here and don't write another hand-made statement, so all three lists read their indexes the same way.

The loop below still reads rs.fieldText(ArticleF::Type). The helper's result has to expose that column under the same name, which I still need to check. The old query had no ORDER BY, so the order of the items could change. The helper is meant to return the types in order, which is fine for a checklist. The layout test should pin down the plan: a covering-index search and no table scan.